A stock transfer between warehouses now carries the goods' value with it. The destination row takes the goods in by the receipt's moving average at the source row's cost. The consistency check still treats transfer lines as leaving cost unchanged, so it cannot verify the destination's cost after a transfer. It should replay transfers too, while keeping the goods' value across warehouses intact.

Today the check's movement model has three cost rules beyond keeping the cost: Receipt, Return and OwnCost. Both transfer lines, dbsp-out and dbsp-in, are read with the "keeps" rule, so a destination row whose moving average changed through a transfer would be reported as a difference. I am adding a Transfer rule and an otherWarehouse field, so each movement knows the warehouse on the far side. The replay for a transfer in then looks up that row's cost, and the transfer out leaves its own row's cost alone. The movements query also needs an eighth column for this, zero for everything that is not a transfer.

There is one hard case. If the far side's own cost moved after the snapshot, I cannot know what cost it had at the moment of the transfer. Rather than guess, I leave that row's cost unchecked and say so in the header comment. Negative-quantity transfer lines move the goods back the other way, which the signed quantity already expresses.

A test should receive goods into W2 at a different cost, transfer from W1, and confirm the check finds no difference. That is what the new warehouse argument on ShopDay::receipt is for.